When a patch file dragged into the patch pool cannot be copied, the user sees only that the copy of that patch failed, never why. A full disk, a read-only or forbidden folder, a source file that has vanished, an over-long name and a file that is not a patch at all all produce the same message, so the user cannot tell what to fix. The failure message should name the reason when it is one the user can act on. A related need: the pool's warnings should not have to be judged again in full at every reload when what they are judged against has not changed.

This file holds the test fakes for the patch screen: a coordinator that stands in for the file layer and a dialogs object that records messages in a shared call log. Today the fake's writeFilePatchWithPath takes only a source and a target folder. For stems listed in failingCopies it returns nullptr, so the outcome is pass or fail and nothing more. FakePatchDialogs::showInformation logs a key and an optional argument. The cause of the vague message is the interface itself. The coordinator's copy call cannot report why it failed, and the information dialog has nowhere to put a reason, so the reason is lost before the editor ever sees it.

The interface is gaining a platform::Error out-parameter on writeFilePatchWithPath, and CopiedPatch is gaining an error field, so the fake has to match both. I'm adding a settable copyError that the fake writes only when the caller passed a non-null pointer and the copy is one of the failing ones. A null error stays a valid call, as the interface allows. showInformation gains an optional reason key, and the fake logs it in parentheses after the key and argument. That is the same shape the editor test's message lambda uses, so both logs read alike.

The coordinator interface also gains warningsJudgedAgainst, which returns nullopt by default, meaning the whole pool is judged at every reload. The fake exposes a judgedAgainst value that tests can set, so they can check that warnings are judged again or not as that value changes. It stays unset unless a test asks for it. Tests should pin down the mapping from file errors to reason keys: ENOSPC and EDQUOT, EACCES and EROFS, ENOENT, ENAMETOOLONG, and the library's not-a-patch error. Errors with no actionable meaning probably should leave the reason off, and that needs a case of its own.